Opening a link in the browser from the plug-in on Linux and BSD misbehaves in some hosts. Starting the opener disturbs the host process: its memory is duplicated, so the audio thread can stall, and the host's own fork handlers run. A host that is a subreaper collects a zombie. A host that ignores SIGCHLD gets a false failure. The opener also inherits the host's open descriptors, blocked or ignored signals, and relative PATH entries. Opening a page should disturb the host as little as possible. It should leave nothing behind and report honestly whether the opener started.

Today openPageInBrowser finds xdg-open in an absolute folder of PATH and then forks twice. The intermediate child forks a grandchild, which calls setsid and execve with the host's environ. The intermediate child then exits with 0, or with 1 if the second fork failed, and the host waits for it and reports success only on a clean exit. The idea is that init adopts the opener and reaps it. That holds only in the simple case. If the host has made itself a subreaper, the orphaned opener becomes the host's child, and nobody ever waits for it. If the host ignores SIGCHLD, the system reaps the intermediate child, the wait fails with ECHILD, and we return false even though the browser may well open.

The fork itself is also a cost inside an audio host. It copies the page tables and leaves every page copy-on-write, so the audio thread faults on each page it writes until the exec. It also runs whatever fork handlers the host registered. Across the exec, the opener keeps every descriptor the host left without close-on-exec, the host's signal mask, and its ignored signals. It also gets a PATH that may contain relative or empty folders. We already refuse those folders when looking up xdg-open, but a shell-script opener would still use them to find its own helpers.

I will replace the double fork with a single posix_spawn. It sets POSIX_SPAWN_SETSID, an empty signal mask, and default dispositions for all signals, and it closes descriptors from 3 up with posix_spawn_file_actions_addclosefrom_np. That call still needs a check against the C libraries we build with. The environment is the host's, except that PATH is rebuilt from only the absolute folders. To share that filtering, the folder loop in findOnPath becomes its own helper. If the host has no PATH at all, none is added.

Since the opener is now our direct child, something must wait for it. A detached thread, named through setThisThreadName, takes the pid from a promise and loops on waitpid while it gets EINTR. ECHILD, the case where SIGCHLD is ignored, simply ends the loop. I start the reaper before spawning, so an opener never exists without its reaper. A failed spawn hands it 0 and it ends at once. All the allocation (strings, the environment vector, the pointer array) happens in the struct's constructor before the reaper starts. After that point only noexcept work runs. The whole thing sits in a try: a throw, including failing to create the thread, means nothing was started and we return false. The result now means that the spawn succeeded.

The reaper may still be waiting after the host unloads the plug-in, and its code must stay mapped. So on the first page opened I use dladdr1 with RTLD_DL_LINKMAP on openPageInBrowser to find our library, and dlopen it with RTLD_NOLOAD | RTLD_NODELETE. An empty l_name means we are linked into the program itself, which never unloads. If the lookup fails, we refuse to open rather than risk a reaper running in unmapped code.

Tests should pin down a few cases. No zombie should remain after the opener exits, including when SIGCHLD is ignored, and the call should return true then. The opener should see no descriptor above 2 and a PATH without relative folders. An address that fails isAcceptableLinkAddress should still return false without starting anything. A fake xdg-open placed in a temporary absolute PATH folder could record its environment and open descriptors.